The concurrent-order-editing test drives a child "operator" process that opens an order for editing. It does this by building the items-attendance screen by hand and calling start with an order number and the "Edit" mode. The session set up in initTestCase lacks what order editing needs: the attendance fixture, price-table configuration, and the employee's permission to alter orders. The helper should open orders the same way the other attendance tests do, and the data should be complete enough for an edit to start.

Today runOperator keeps a std::unique_ptr<ItemsAttendance>. On the "abre" command it creates one and calls start(arg.toDouble(), "Edit"). The "quantidade" and "observacao" commands then reach through the public dm pointer to CDS_ItemPedidoEdicao and CDS_Pedido. This wiring is probably duplicated from the attendance test setup. It also depends on data the test never loads: initTestCase only loads the small fixture and sets cancelar_pedido = 1 on vanto_rh.funcionario. Without the attendance fixture, a config_vanto row and alterar_pedidos, opening an order in edit mode probably fails, or takes a different path than in real use.

I will switch the helper to FixtureAttendance, constructed with the mode and order number. That type presumably wraps the same setup the other attendance tests use, so this process opens orders the same way they do. The data module becomes an accessor, dm(), instead of a raw member, so both dataset lookups have to follow. I still need to check that FixtureAttendance takes (mode, order) in that order and exposes dm() returning a reference. In initTestCase I load the "attendance" fixture, insert a config_vanto row with utiliza_tabela_preco = 1, and widen the funcionario update to also set alterar_pedidos = 1.

One edge case: if "quantidade" arrives before "abre", attendance is still null and dereferencing it crashes. That was already true before and stays true. The test should show that the first operator can open and edit an order. It should also show that a second operator is refused while the first holds it, and is told so.